The update-server override is read straight from the process with getenv. That leaves it outside the gathered environment that holds every other variable. Update-check tests have to set and unset the real variable with setenv and unsetenv. TINTABEL_UPDATE_URL should be collected with the rest, so the update check can be pointed at a server without touching global process state.

Today updateServerAddress calls std::getenv("TINTABEL_UPDATE_URL") and falls back to the built-in TINTABEL_UPDATE_URL address when the variable is unset or empty. Every other setting, such as the config and data homes, documents folder, wine prefix and user name, comes through Environment::fromVariables, which runs the same rules over any variable source. Because the update URL bypasses that, UpdateCheckTest has to call ::setenv in pointAt and ::unsetenv in its destructor. That shared process state is fragile.

I'm adding an updateServer field to Environment, filled by either("TINTABEL_UPDATE_URL", ""). An unset or empty variable leaves it empty, and updateServerAddress then takes an Environment and falls back to the build address when the field is empty. Empty means "use the default", which keeps the old rule that an empty variable counts as unset. Its callers need a look so they pass the right environment. The update-check test can now set web.environment.updateServer directly. In the environment tests, VariablesWinOverDefaults should check that the variable lands in updateServer, and the default case probably should check that it stays empty.